The invoice text shown in the "Ver" view formats quantities, prices, discount, VAT and totals with the system locale, so it can differ from the window and the printed copy. Those numbers should read the same everywhere: comma decimals, dot thousands, at least two decimals.

Today the window's line rows use a local helper, ConDecimales. It takes TextoDecimales(valor, 2, 8), turns the decimal point into a comma and inserts a dot every three digits before it, skipping a leading minus. TextoFactura, on the other hand, builds its text with QLocale().toString. So quantities and prices lose their cents on any machine, and on a machine whose locale is not Spanish they use other separators, and the totals do too. I want one shared formatter. I will move the helper into the invoice conversions as FormatearDecimales, declared next to FormatearPantalla and described as two decimals at least, up to eight. I will not copy it into the dialog code. The window then calls the shared function, and TextoFactura uses it for cantidad and precio, FormatearGeneral for dto and iva, and FormatearPantalla for the totals.

The edge cases are an empty result, which falls back to "0,00"; a value with no decimal point; negatives, where no dot may land right after the sign; and more than two decimals. The unit test pins 120.5 → "120,50", 1500.125 → "1.500,125", -1234567 → "-1.234.567,00" and 0 → "0,00". The dialog test checks that the view shows " x 10,00 ".